Looking up the first entry of a block whose x passes a monotone test is slower than it should be in the sorted index. The search inside a block is a chain of bisections over the samples and then over the entries, and each step waits on the previous load and on a branch that is hard to predict. Lookups from the start of a block should become noticeably cheaper while returning exactly the same offsets as today. This includes blocks that are short or have an uneven size, blocks where no entry passes, and searches that start further into a block.

Today `FirstPassingEntry`, when `from` is 0, bisects over the block's samples with `FirstPassing` to find the first passing sample k. It then bisects again over the at most 15 entries between sample k − 1 and sample k (or the block's end). Each probe's load depends on the outcome of the previous comparison, so the loads run one after another, and the branch goes either way about half the time. With `kBlockSize` at 1024 there are up to 64 samples, so the chain is several steps deep before the entry search even begins.

The test turns from false to true only once along a monotone block. So the index of the first passing value is simply the number of values that fail. I will add a small helper that counts failing values over a contiguous range with no early exit and no data-dependent branch, so all the loads can go out together. I will use it for both stages. The entry stage counts over [start, to) and returns start plus the count, which gives `to` when all of them fail, matching what the bisection returned. A linear count costs work in proportion to the sample count, so I am halving `kBlockSize` to 512 to keep that at most 32 samples. Smaller blocks mean `kHalfBlock` becomes 256. The comment requires a lookup cell to span fewer ranks than a half block, so `kCellShift` has to drop from 8 to 7, giving 128 ranks per cell. The galloping path for `from > 0` stays as it is, because it searches near `from` rather than across the whole block.

I still need to check whether `kSamplesPerRun`, memory layout, or any persisted format is derived from `kBlockSize`, and whether anything assumes the old cell width. The counting is only correct if every block really is monotone under the test. A NaN in x could probably make the count and the old bisection disagree, so that is worth a look. Tests should compare against a plain linear scan on these cases:
- a block whose size is not a multiple of 16;
- a lone short first block;
- a block where nothing passes;
- a block where the first entry passes;
- a block whose turn lands exactly on a sample slot.